The diffraction entry opens the wrong file in two cases. With an empty folder field, the joined path "\" + name opens the name at the drive's root. With folder or file text that is not valid UTF-16, the bad units are skipped and a different file gets opened. In both cases the call should fail with -1 and cache nothing.

Right now getDiffractionFilePath joins folder and name with a backslash, and it decodes each one with utf_to_utf in skip mode. A lone surrogate just disappears, so "g\xD800X.json" can end up naming some other file. The cached g.json can even be reused under a different key's data. An empty folder still gets the backslash and points at the root. I want the function to return an optional and give nothing in those cases. On Windows, where wchar_t is UTF-16, I will copy the units unchanged, because a real file name there can hold a lone surrogate. Elsewhere I will decode in stop mode and treat a conversion_error as "no path".

In runUserDiffraction2D, the build lambda throws -1 when there is no path. That matches a missing file: nothing gets cached, so the next call tries again. Tests should check that these cases return -1 and leave the block unchanged, including surrogates in the middle, at the end and in the folder. The existing join test needs .value().